Documents added to a built index through add_to_index or update_index get wave rows, but the spatial and routing states keep only the documents of the last build. Until the next full index_corpus, the new documents have no spatial positions and no routing statistics, so widening and routing ignore them. The stages should take new documents in incrementally.

Today with_changes appends the new documents, merges postings, renormalizes and runs only the wave hook for the range from `first` on. SpatialStage and RoutingStage carry no function that takes in new documents, so their states stay as built. The header comment says so: those states cover the last build only. I want an optional per-stage appender, typed like StageBuilder but given the generation, the previous state (never null) and the first new document. It returns a new state, or null to keep the previous one. I prefer this to rebuilding the whole stage, because builders can run long and poll build_cancelled. The appender has to run after the wave hook, since spatial positions come from the new wave rows.

A stage with no state from the last build should get none, so the appender is skipped there, and so is a missing appender. Removals still leave every state untouched as tombstones. The spatial appender should refuse mismatched bin counts and rows below built_doc_count. Tests should check that an added document gains spatial rows after add_to_index. They should also check that an unindexed stage stays absent and that a null return keeps the old state.